The big-document benchmark's "layouts" view compares the layouts only on plain text of short lines. A real diary memo often holds lists, and lists are laid out differently: each item has a marker and indentation. So today we have no numbers for how the flat layout and Qt's own layout handle a long document with lists in it. I want a way to run the same layout comparison on that text with lists in it. There should be a short bulleted list near the top, in view while keys are typed, and a long numbered list halfway down. It should be selectable from the command line like the other views.

Right now, when the third argument is "layouts", main runs three children: flatLayoutCase, qtLayoutCase and plainLayoutCase. Each of them fills a document with the same " q\n" line repeated `lines` times and times the layout. None of these documents contains a list. A memo with lists could behave quite differently under both layouts, because list items carry a list format, markers and indentation. So the measurement I need is the same comparison on text that holds lists.

I'll add a view name, "layouts-lists", to the usage comment and to main. It belongs beside "layouts": main skips it in the per-view application loop the way it skips "layouts", and it runs only two children. QPlainTextEdit shows no lists, so plainLayoutCase has nothing meaningful to measure here and is left out. Rather than copying the two case functions, I'll give flatLayoutCase and qtLayoutCase a bool `lists` parameter. The existing "layouts" path passes false, so its behaviour stays as it was.

The lists go in through a small helper, putLists, which works on an already filled QTextDocument. It makes a bulleted ListDisc list of 20 items starting at block 10, which is near the top and so in view while the keys are typed. It also makes a numbered ListDecimal list of 1,000 items starting at blockCount()/2. For each list, the first block gets createList through a QTextCursor on that block, and every later block is added with QTextList::add. One edge case: with very small `lines` counts, findBlockByNumber can return an invalid block, because 10+20 or lines/2+1000 runs past the end. The sensible line counts for this benchmark are far larger, so I'll accept that and not guard it. Someone passing a tiny count would get odd results. The helper needs the QTextList include.

Where the lists are inserted matters for what gets timed. In flatLayoutCase the document is set up before the hand-over timer starts: default font, page size, setPlainText. So calling putLists right after setPlainText keeps the list creation out of the measured hand-over, which is what I want. qtLayoutCase currently calls view.setPlainText directly, so the document already belongs to the view's layout when text arrives. If I added list items after that, each add would make Qt's layout lay out again from that block to the end. That would cost far more than a real memo load does, and it would distort the comparison. So in the lists case I'll build a separate QTextDocument parented to the view, give it the view's font, fill it and put the lists in, and only then hand it over with setDocument. The non-list branch keeps setPlainText unchanged. The clock in qtLayoutCase starts afterwards and reads documentSize as before.

Both cases still end the same way after setup, so their printed output lines keep the same shape. The "layouts-lists" branch sits after the "layouts" branch and `continue`s, so it never falls through into the print cases.

To check it, I should run the view and confirm that both children report. The flat layout's heights, and the key timings with the bulleted list in view, should come out plausible next to Qt's. The plain "layouts" numbers should not shift, since that path is unchanged apart from the explicit false.